In the "words to the bar line" project, the English render draws bar numbers in the same place as the warnings, so they collide and the warnings become hard to read. Where space is short, the warnings should win and the bar numbers should give way.

The WavRendererEquivalence test, EveryProjectRendersTheSameBytesAsBefore, pins every sample project to a hash and a byte length. For "words to the bar line / en" it expects 65e994e714ea9cad/1152104, the output where bar numbers still render alongside the warnings. Once bar numbers give way to warnings, that project's audio bytes change and the expected hash has to move. The length stays 1152104, because only content changes, not duration. The Chinese variant keeps d6eece96997487/1152104. Probably its shorter text never reaches the bar line, so nothing collides, but that needs checking before I trust it.

I could loosen the test, but then it stops catching real regressions. I would rather update only this one entry, with a comment saying why, so a reviewer can see that the change is deliberate and limited to that project. Every other project must keep its old hash. That is what pins down that the yielding only kicks in when a real overlap exists.